The flat tool-bar buttons show only their hint as a tooltip, so an operator has no way to find out which key does the same command. The tooltip should also name that key, as in "Filtrar (Ctrl+L)", so the keyboard can be learned while the mouse is in use. Hint() should still return the bare hint.

Today TButtonFlat keeps no hint of its own. SetHint writes it straight into the tooltip, and Hint() reads toolTip() back. If I simply appended the key to the tooltip, Hint() would start returning "Filtrar (Ctrl+L)". SetHint also uses the hint as the button text when there is no glyph, and always as the accessible name, and neither of those should carry the key. So I store the hint in m_hint and the key in m_shortcut, and build the tooltip from the two in a single refreshToolTip. Both SetHint and a new SetShortcutHint call it, which means the order of the two calls does not matter. An empty key sequence leaves the tooltip as the plain hint. I format the key with NativeText so it reads the way the platform writes keys. The button only names the key and does not register it as a shortcut, because the command's action already owns it.

The tests need to fix two things. First, with the key set before the hint, the tooltip must read exactly "Filtrar (Ctrl+L)" while Hint() still returns "Filtrar". Second, the existing hint-only case should also check Hint(). Callers such as the grid screen's toolbar probably still need to pass their keys to the buttons.